When the Qt app quits, only the fonts and ICU queues are drained before teardown. Other background threads can still be working, such as picture decoding, raster writing or network resolvers. Work posted back to the main loop can also still run against screens that are being destroyed. Quitting should stop all of that cleanly while Qt is still intact.

After QGuiApplication::exec returns, runApplication waits for the "fonts" and "icu" named queues to go idle, then resets ui::Application. That covers only two queues. Any other SerialQueue, named or unnamed, keeps its thread alive. A static unnamed queue, like the "rasters" one that is moving to SerialQueue::named, is joined only at static destruction, after Qt is gone. The network engine's transfers and libcurl resolver threads also outlive teardown. Nothing prevents a job from posting a callback to MainLoop that then fires against destroyed screens. Adding more waitUntilIdle calls here would not scale, and it would still miss queues created later.

I am replacing the two waits with a single Shutdown::run() call. It should be where each subsystem registers its own end-of-process work: SerialQueue::stopAll, the engine's shutdown, and MainLoop::close. Ordering still needs care. Queues must run dry before they stop, and the main loop should close so that late posts are dropped. All of this must finish before reset(). A test should pin down three things: a job queued during shutdown still completes, async after the stop returns false, and nothing posted to the main loop runs after the close.